A PUT to a path that is a symbolic link pointing outside the storage currently fails. The server cannot find a replaceable final target, so the client gets a 404 or 409 instead of a stored file. Such a PUT should instead write the body to the existing target and answer 201 with an ETag, so clients can update files reached through these links.

Today HandlePut calls ResolveForReplace on the filesystem to find the link's final target, then replaces that target. Any failure maps to 409 when the error is kNotFound and to 404 otherwise. A link that leads out of the storage cannot be swapped in by rename, and I'm changing ResolveForReplace so it reports kNotImplemented in that case. Today that error would land in the 404 branch. I don't want to treat it as a generic failure. A kNotImplemented error should instead send the request to an in-place write. That path opens c.name with O_RDWR | O_CREAT | O_TRUNC through the fs, copies the body with the existing CopyBody, stats the file, and closes it.

The order of checks matters. The stat result covers both a copy error and a stat error, so one answer handles both. Close must still run when the stat fails. A stat failure wins over a close failure, and both answer 405. Open errors keep the same 409/404 mapping. Success sets ETag from ETagOf and returns 201. Tests should check that a PUT through an out-of-storage link writes the content, leaves the link in place, and answers 201 with an ETag. They should also check that an open failure still gives 409 or 404.